Symbol icons come out too small. When a symbol is set at a given point size, it is drawn in a square exactly that many pixels wide, but a symbol at that size should span noticeably more than the size itself. Icons should render at their expected visual size while still fitting inside the item that hosts them.

Today SymbolIcon::paint takes the side of the drawing square straight from pointSize_, centres that square in the item, and asks glyph for an image of side times the device pixel ratio. That treats the point size as the pixel extent of the icon. A symbol set at a point size is expected to cover more than that; a 14-point laptop should be about 20 pixels wide. Theme icons also keep a margin inside their square, so the visible shape shrinks further. I will scale the side by a constant of 1.5 per point rather than change the point sizes callers pass, because that would alter every call site's meaning.

The larger square can overflow an item that was sized to the point size itself. So I clamp the side to the smaller of width() and height(), and such items keep the old, smaller square. A zero-sized or nearly empty item now gives a side below 1, so I return early instead of asking for an empty glyph. std::min with an initializer list needs <algorithm>, which I should check is included. A test should confirm a few things. An item larger than 1.5 times the point size draws a square of exactly that size. An item of the point size stays at its own side. A degenerate item paints nothing.